Several tests that need a folder the program cannot write to only work by changing file or folder permissions, so they are skipped whenever the suite runs as root, for example in a container. The test support already knows how to mount a tmpfs over a folder and remount it read-only, but only the "trouble folder" helper can use it. Other tests should be able to get the same read-only behaviour and run as root too.

Today TroubleFolder does the mounting itself. Its constructor creates the folder and calls ::mount with tmpfs and a hard-coded "size=2m" option string. The destructor detaches with umount2 and MNT_DETACH. For Trouble::kReadOnly it remounts with MS_REMOUNT | MS_RDONLY. If mounting fails and the user is not root, it falls back to dropping the file's write permissions. The file_util atomic-write test and the read-only lookup test cannot reuse any of this, so they still skip under geteuid() == 0. I am moving the three mount operations into a shared support header as MountTmpfs, UnmountTmpfs and RemountTmpfsReadOnly. The tmpfs options and the mkpath move with them. TroubleFolder keeps its decisions: it stores mounted_ from MountTmpfs in the initializer list, and it still unmounts only when mounted_ is true.

Initializer order matters here. folder_ must be initialized before mounted_, because MountTmpfs reads folder_. I need to check the member declaration order in the header. The file_util test will use a ReadOnlyFolder built on the same helpers. It needs to be constructed before files are written into the mount, then asked to turn read-only. The lookup test can use TroubleFolder::PrepareBeforeOpen directly. Both tests should assert that the setup succeeded, not skip, so an environment where neither mounting nor permission changes work shows up as a failure. The write must fail, and the old file must stay untouched.